XML.prototype does not yet look the way the reference player shows it in SWF 6 through 10. Once ASSetPropFlags unhides everything, for..in with hasOwnProperty should list only its own methods, in the reference order. It should have no own constructor, so its constructor resolves to XMLNode's through its prototype link to XMLNode.prototype. Scripts that walk or inspect XML.prototype depend on this matching.

XML.prototype is a node the player builds itself, and an existing test already checks that it is an XMLNode. What is not pinned down is which properties count as its own. If the prototype link or a constructor slot is stored as an ordinary property, then after ASSetPropFlags(p, null, 0, 1) clears the hidden flags, for..in will surface __proto__ or constructor as own keys. hasOwnProperty('constructor') would also come back true. The object should instead keep __proto__ outside its property table and carry no constructor. That way p.constructor is looked up through XMLNode.prototype and equals XMLNode. The exact fix probably lives in the declaration code that builds XML.prototype, and that code still needs a look.

The test should fix the own keys in the expected order: addRequestHeader through createElement, each followed by a space, with the list ending in a trailing space. It should then fix the line "false true true". SWF 5 stays out of the checked columns because hasOwnProperty only arrived with SWF 6. The same output is expected for SWF 6 through 10.